Renderer runs are described today as a flat list of positional arguments plus a set of per-run environment variables. A warm worker gets both and has to undo the variables after every job. Each caller (page build, server actions with an optional upload, and so on) must line up the arguments exactly as its script expects. I want each run described once as a kind of work with named fields. A warm worker should receive that kind and its fields. A standalone process should get a command line derived from the same description, so the two paths cannot drift apart.

Right now `RendererCommand` carries `args`, which holds the script path followed by whatever the caller appends, and `job_env`, which holds variables for that run alone. `worker_job_of` forwards both to the warm worker: the args after the script path and `job_env`, which the worker has to restore afterwards. `process_command_of` folds `job_env` into `env` for a standalone process. `attach_request_file` writes the request file and records its path by mutating `command.job_env`. `warm_entry` only checks that `args` is non-empty. So the worker protocol is really an argv list, and callers like the action endpoint build it by hand, appending the upload's content type and path as two more strings.

The underlying problem is that the meaning of each position lives in two places at once: the C++ caller and the script. The warm path sends the same positional list, plus a per-run environment. I want one typed description per run, a `RendererJob` living in `jobs.hpp` alongside `ActionJob`, `ClientBundleJob` and the others. It gets three projections: `job_kind` and `job_fields` for the worker, and `job_command_line` for a process of its own. Deriving both forms from the same value is what keeps them consistent. Keeping positional args as the source and translating them to JSON would leave the fragility where it is.

In this file, `RendererCommand` gains an optional `job`, and `job_env` goes away. `attach_request_file` takes the command as const and writes the request file path into a separate map owned by `run_renderer`. That map is passed to `process_command_of` and applied last. `process_command_of` appends the job's command-line args after the script path and layers the job's variables over the project's `env`, with the request file variable on top. That matches the old precedence, where `job_env`, including the request file, overrode `env`.

`worker_job_of` stops sending args and `job_env`; it fills `kind` and `fields` instead. This depends on `WorkerJob` losing those members and gaining `kind` and `fields`. The worker's JavaScript side will need to read the kind and fields and pick its script from them, and that still needs a look.

There are two edge cases. First, a run with extra args but no job can no longer be expressed to a warm worker, so `warm_entry` must send a command warm only when `args` is exactly the script path and a `job` is present. Anything else falls back to a process, which still honours raw args. Second, a run without a `job` should behave as before in the process path: the `job` branch is skipped and only the request file variable is added. The call sites move with this. `render_server_action` builds an `ActionJob` with an optional `ActionUpload` instead of string args. The build's `emit_page` uses `job_command_line` on a `ClientBundleJob` and inserts the script path in front. `renderer_script_command` and `run_renderer_script` take a `RendererJob`.

Tests should check that a process command for a job has the script path followed by exactly the job's command line, and that its environment contains the job's variables and `TOLVEK_REQUEST_FILE` overriding the project's values. They should check that a warm job carries the expected kind and fields with no argv. They should also check that a command with extra args, or without a job, is not sent warm. For actions, they should cover a job with an upload and one without, on both paths.